Searching the chip catalogue is case-sensitive. Typing "at24c02" finds nothing when the names say "AT24C02", and people often type part numbers in lower case. What I want: when no name contains the typed text with its exact case, the search should fall back to names that contain it in any letter case. When an exact-case match exists, only those results should appear, as now.

In the search window, pressing Enter should choose the selected row the way the "选择" button does. If nothing is selected and the search found exactly one chip, Enter should choose that chip.

Today searchCatalogue trims the key, returns nothing if the key is empty, and otherwise walks the slots in order until the end marker. For each slot it keeps the names where name.find(key) succeeds, so matching is strictly case-sensitive. The header comment says letter case counts and that a key may span a comma, so that is intended behaviour I must not change when an exact hit exists. I want a second, case-blind pass that runs only when the first pass comes back empty. I'd rather not fold case every time: that would swamp precise queries with names that differ only in case. So I loop over the two passes in a fixed order and break as soon as rows exist. Catalogue order within a pass is preserved, and an empty key still returns early.

For the folding I lower only ASCII letters and leave every other byte as it is, which keeps UTF-8 sequences intact. The lambda that lives inside equalIgnoringCase becomes a free lower function, and I add a lowerCase that transforms a copy of the text. I fold the key once, before the loop. Each name is folded per slot in the second pass only, which is cheap enough for a catalogue. equalIgnoringCase also leaves the anonymous namespace and gets a declaration in the header, because the code that builds the also-matching line wants it to drop chips that differ only in case.

For Enter, I want the decision as a plain function that can be tested without Qt. rowForEnter returns the selected row if it is in range. Failing that, it returns 0 when there is exactly one row, and -1 otherwise. The window's keyPressEvent passes every other key to QDialog, and BitBtn1Click shares the same choose and selectedRow helpers. The header comments need updating for both behaviours.

Tests should pin down several cases. A mixed-case name is found by a lower-case key, but only when no exact-case name matches. An exact hit suppresses the case-blind ones. The order is catalogue order. A blank key still yields nothing. For rowForEnter: an out-of-range selection with one row gives 0, no selection with several rows gives -1, and zero rows gives -1.